The templates test fixture prepares an installation, but no test checks that the program can actually start from it. I want a test that proves the prepared setup is usable end to end. Otherwise later tests fail for unclear reasons when the fixture is broken.

Today TemplatesTest has tests for the demo file set and for broken data files. None of them runs the program against the fixture's prepared installation as a whole. According to the comment I'm writing, the start directory holds no INI, so the program has to find it in the program directory. It logs its start in the network location's log and quits on Esc at the prompt. If any of that setup were wrong, the more specific tests would probably fail with confusing messages. Checking it directly with run_script and a Reader on log_path() is cheaper than reasoning about it case by case.

The test should pin down several things. run_script("{Esc}") returns 0. The log holds exactly one record. DATUM is 19 characters, which is probably a full date-time stamp. A second run in the same test also returns 0, which guards against leftover state from the first run. I'm not re-reading the log after the second run, because I don't want to tie the test to whether records accumulate.